URL commands typed into a request (the "xx--name." prefixes in front of the host) are now taken from requests, but the response side still ignores them. "raw" does not show the raw body, "process" cannot lift the download buffer limit, and commands that show a page about the answer ("cookies", "mimeprofiles", "variables") are never answered. A 301 or 302 redirect also drops the commands, so the next page loses them. The response handling should honour these commands so that users who are allowed URL commands get the page or behaviour they asked for.

Today `protocol_http` and `http_respond` hold only placeholder comments where URL commands would act. The header path says the page-showing commands ("cookies", "mimeprofiles", "variables") are not taken yet. `http_respond` says commands are not yet carried into a redirect's Location. `http_respond_whole` says "raw" would show its page. `buffer_check` says "process" would lift the size limit and "raw" would ask for the whole body. The request side now extracts commands into `conn->url_commands` and drops them when the client lacks `CONN_ACCESS_URLCOMMANDS`, so these places can be filled in.

I'll hook the page commands at two points and leave the deciding to `url_command_response_page`, with a stage argument. The first point is right after the response header is settled and the keepalive decisions are made. If a page is sent there, I free `conn->response`, release the server with `proto_http_server_release`, and return 1, so the real response goes no further. The second point is in `http_respond`, after the check on whether a body is expected and before the MIME filter. There, a cache entry that is being stored would otherwise be left half written. If `CONN_FL_STORING` is set, I invalidate the entry, clear `conn->cache`, and clear the flag before returning.

For redirects, I rewrite `resp->location` only when the code is 301 or 302, a Location exists, and the request carried commands. The rewrite goes through `url_command_add`, which keeps one source for how commands are written into a URL rather than building prefixes here. This sits where the redirect rules will later go, and the comment still says those rules and the header filter come later.

"process" affects two places. `buffer_check` would otherwise refuse a Content-Length above `http_maxdbuffer`, so that test is skipped when the command is present. In `http_respond_buffered`, the limit handed to `http_transfer_filebuf` is raised to the larger of the configured buffer and `HTTP_BUFFER_CEILING`. Taking the maximum means a configured buffer that is already larger is not cut down. The ceiling keeps some bound, so a chunked or unknown-length body cannot grow without limit.

"raw" needs the whole body. In `buffer_check` it joins the HTML tree request as a reason to read everything. In `http_respond_whole`, after `HOOK_POST_RESPONSE` and before the HTML tree send, I build a page with `show_filebuf`, send it with `interface_send_response`, and set `conn->log.peer_host` to `TEMPLATE_PEER_HOST`, so the log shows a locally made page. Putting it after the hook means the page reflects what the hooks produced. It comes before the htmlstream branch, so if both "raw" and "htmltree" are given, raw wins. I think that order is the reasonable one.

The includes for the interface, interface status and URL command headers have to be added. Tests should pin down several things:
- a 302 whose Location gains the request's commands, and one with no commands whose Location stays unchanged;
- "raw" returning a page instead of the body;
- "process" letting a body above the download buffer through, where without it the size check triggers;
- a header-stage command that produces its page, with nothing from the origin forwarded;
- a body-stage page that leaves no stored cache entry.

It is also worth checking that a client without URL command access gets the normal response, since the commands are dropped before these points.